Emotion and prospect intensities are clamped only to within plus or minus eight, so some can go negative. Examples are a neurotic character's faint hope, an open character's faint fear, a disappointed hope, merges of intensities above 1, and praise beyond ±1 applied to gratitude or anger. An intensity should never be negative. Loading a character should also not leave stale relations behind, and the header should document both behaviours accurately.

The header says every intensity, as added and after every merge, confirmation and decay, stays within ±8, and that the bound keeps mood steps and the rating bias finite. Since the limit is symmetric, nothing stops an intensity from going below zero. That can probably happen when personality scaling shrinks a faint hope or fear, when a disappointment exceeds the hope it ends, when intensities above 1 merge, or when praise beyond ±1 bends a gratitude or an anger. A negative intensity makes no sense as an emotion's strength, so I want the clamp to be 0..kIntensityLimit everywhere it is applied. I keep kIntensityLimit at 8.0f rather than adding a separate floor constant, because one range with a zero lower end says it plainly. The comment should then name the lower end as where the clamp actually acts, and keep the note that emotions stay far below the upper end. The kDesirabilityLimit comment gains figures on how seldom that clamp fires in ordinary play, so readers know it rarely acts.

For loadCharacter, I need to check that a well-formed file clears the relations before anything else, even when its root lacks "character" and the call returns false. Only a missing or malformed file should leave them alone. Tests should pin down three things. First, no intensity goes below zero in each of the cases named above. Second, the upper cap still holds. Third, relations are empty after loading a well-formed file without a character.